If a player's profile folder is deleted while the game runs, later saves fail. That covers the finished-puzzle record, the saved game on quit or from the save prompt, and the settings. The game should recreate the missing folder before writing so progress is not lost.

Today SaveComplitePuzzle writes the finished-puzzle record to ProgressPath, which sits under profile->GetPlayerDir(). GoodCloseGame and the save prompt in UpdatePlay pass profile->GetPlayerDir() straight to board->SavePuzzleState. Nothing checks that the folder still exists. If someone removes it mid-session, every write fails: the quit path sets quitSaveFailed and reports the game as not saved, and the win record is lost. The folder was made once, at start or by SetLastCharacter, and never again.

I'll give PROFILE a MakePlayerDirAgain that returns at once if the directory is there. Otherwise it rebuilds the profile, game-profile and player folders, as a first start does. It leaves a fenced folder alone, and CreateProfileDir does not replace a file in the folder's place. Doing this inside each write path, rather than polling, keeps the work where it matters. PUZZLE gets a PlayerDirToWrite helper so both SavePuzzleState callers share one line. That helper dereferences profile, which is fine because both callers already dereference it. SaveComplitePuzzle calls MakePlayerDirAgain directly, guarded by its profile check, before computing the path. SaveSettings should do the same. Tests should delete the player folder during play, then save on quit, win a puzzle and change settings. Each should succeed with the folder remade, while a fenced folder or a file in its place stays as it is.